Voucher amount fields follow their own parsing rule instead of the one every other number box uses. They reject "1e3", which other boxes accept. Junk like "12abc" or "1,000" only gets the generic "please fill in the amount" prompt, with no reason given. Amounts should be judged by the shared rule, and a typed figure that is not a number should get the same refusal message as anywhere else.

Right now VoucherAmountValue trims the text and matches it against its own regular expression for a plain signed decimal, then calls toDouble. That makes vouchers the odd box out. An exponent is refused here but, per the shared rule, accepted elsewhere. Anything the regex rejects is treated the same as a missing amount, so VoucherRefusalText answers BadAmount with "请填写…金额!" even when the user typed something. I want to drop the regex and return TypedNumber(text). I keep the empty-text case returning nullopt, so that an empty field still means missing. Oversized values, like 20 digits or 309 nines, and nan or inf are probably left to TypedNumber, and those come back as nullopt too.

In the refusal text I tell the two cases apart. If the amount text is non-empty and VoucherAmountValue gives nullopt, I return NotANumberText(input.amountText). The window tests expect this to carry the "too large" wording for long digit strings. Otherwise, for an empty or 0 amount, the old "please fill in" message stays. The tests should pin 1e3 → 1000, the 15-digit value kept, 20 digits, 309 nines, nan and inf refused, and the refusal text matching NotANumberText. They should also check that nothing is saved on refusal.